Today the solver tests find the boxed diagnostics (failures, fatal errors, warnings) by running a message parser over the whole listing as one block of text. The tests then check each box's severity, number, routine and text. That ties every solver test to a text-level parser, not to the listing's own lines, and it spreads one idiom across many files. The aim is for every solver test to read its boxes from the listing's lines through one shared test-support helper. The assertions should stay exactly as they are, so the tests check the same boxes in a consistent way.

Each fixture here has a `boxes()` helper that returns `std::vector<Message>` from `test::messages(listing_.text())`. Several tests also call `test::messages` directly, for example when they assert an empty result or pull out the last box. The callers only use four fields: `severity`, `number`, `routine` and `text`. They compare them against strings like "FATAL ERROR", "FAILURE" and "WARNING", and against full texts with `@` line separators, such as the SOLCYC work-space message.

The problem is that box extraction works on the flattened text. Every test then depends on that text-level parser. I want one shared home for box parsing, a `support/boxes.hpp` header with a `test::Box` type and a `test::boxes_in` function that takes the listing's lines. The listing already exposes `lines()`; the reports counter in Cycles probably uses it already. Working from lines is closer to how the boxes are laid out. It also means other helpers can read boxes out of any line sequence, not only a whole listing.

I could keep the name `Message` and only change what it parses. But the old `test::messages` would then sit next to the new one under a confusable name. Renaming the type to `Box` says what the struct represents. It also makes the compiler flag every call site I miss. So in this file and in the gear, modal, forward-difference and unsound-state test files, I switch the `using` declarations, the `boxes()` helpers and each local vector type. Each file also needs the new include. Where a test streams `listing_.text()` as a failure message I leave that as it is, because the full text is still the most useful diagnostic. I still need to check whether anything else uses `test::messages` before I remove it.

The assertions must not move. Box counts, the severities, the numbers, the routine names and the multi-line texts joined with `@` all have to come out identical from the line-based parser. If `Box::text` joined lines differently, the WorkSpaceShortage check on the SOLCYC message would catch it. The solver-name refusal test reads `m.back()` after several boxes pile up, so it checks ordering. The tests that assert an empty list check that ordinary report lines are never mistaken for boxes.